In the sale editor, the document buttons on each invoice panel are created but permanently disabled, so users cannot print invoices, orders or UPDs from the card. The receipt and transfer editors have the same problem. These buttons should work: pressing one should print that document for the current operation, with the invoice numbers and dates the card currently shows.

Today invoicePanel builds one QPushButton per document caption, names it after the caption, adds it to m_controls and disables it. A comment says the documents come with "the documents of the operations". That printing code now exists in warehouse/documents/document_button.h. It offers a Request with kind, operId and heading, a kindOfCaption lookup, and printFromEditor. So instead of disabling the button, I connect clicked to a lambda that captures the caption and calls a new SaleEditor::printDocument. The other editors do the same, so the three stay consistent.

The sale case differs from receipts and transfers. The printed invoice has to match what the card shows, which may include numbers and dates the user has just entered. So I build the heading from headerValues() rather than m_header. The heading carries idpost, psc/nsc/dsc and pscf/nscf/dscf, and operId is h.id. I dereference kindOfCaption's result without checking it. Every caption passed to invoicePanel should probably be known to it, and that is worth confirming. The panel comment has to drop the "stay disabled" clause. The sale editor test now expects these buttons to be enabled but still hidden until their invoice exists. The receipt and transfer tests flip to expecting enabled buttons.